The command-line redaction misses several common ways passwords appear in commands. `openssl passwd secret`, `openssl enc -K key`, `wpa_passphrase ssid secret`, `rclone obscure secret`, `xfreerdp /p:secret` and the SNMP tools' `-A`/`-X` passphrases all pass through untouched, as do the key-value store's `AUTH` at its prompt or given to `redis-cli`. Where positions are counted, it also gets them wrong: option values (`-salt xyz`, `htpasswd -C 12`) and redirection targets shift the count, so the wrong word is masked or the password is missed. These passwords should be masked. Ordinary prose such as "AUTH required" should be left alone.

Today the COMMANDS table knows openssl only by its -k flag. It knows htpasswd and mosquitto_passwd as "third positional argument when -b is given, one less with -n". command_argument counts every non-flag word toward command_positional_. Three things go wrong from that. A value that belongs to an option, such as 12 in `htpasswd -b -C 12 file user secret`, counts as a positional argument, so the count lands on the wrong word. A redirection such as `> out.txt` also counts as an argument. And positional rules apply under any subcommand, which would make `rclone copy a b` look like `rclone obscure secret` if I simply gave rclone a position.

For option values, command_flag should remember where the next word starts (option_value_at_) when a single-dash option in the command's value_options list is seen. command_argument then skips exactly that word without counting it. These names need case-sensitive matching, because for htpasswd -C takes a value and -c does not. So one_of gets an `exact` parameter. It defaults to false in the header so the existing callers keep matching case-insensitively. For subcommands, a positional_after list is checked against the first argument; it sets positional_under_, which note_command resets to true for each new command. The subcommand word itself counts as position 1, which is why openssl passwd and rclone obscure both use position 2.

Redirections get handled next to the existing `&`, `|` and `;` check: a word starting with `<` or `>` ends the command. The exception is a command whose password_mark is `>`, because ACL SETUSER marks passwords that way. I considered only skipping the redirect target. But a command line rarely has more of its own arguments after a redirect, and ending the command is simpler and avoids counting the file.

xfreerdp's `/p:secret` fits neither flags nor positions. A colon_options list covers it: the name after the slash must be an alnum run ending in `:` and match exactly (p, gp, pth). The value is checked for placeholders with its quotes stripped, then recorded whole. wpa_passphrase is plainly position 2. The SNMP tools only need A and X as value flags, and openssl gains K beside k.

AUTH needs its own scanner, store_auth, because it is not a table command. It looks for `AUTH` in capitals or lowercase `auth` followed by a blank. Lowercase counts only after a `>` prompt, or when `redis-cli` appears earlier on the line within 160 characters. Right after a prompt, after the client, or after a backtick, it is a command, and the last argument is the password whatever it looks like. In running prose, an argument is taken only if value_shape says it is not ordinary, which keeps "AUTH required" intact. The second argument is preferred, since `AUTH user password` puts the password there; otherwise the first one is used. Placeholders and words starting with `-` are never literals. The call to store_auth still needs wiring into the scanner's dispatch, and its declaration goes in the header.

Tests should pin down the following:
- `openssl passwd -salt xyz secret` masks only secret.
- `openssl x509 -in cert.pem` masks nothing.
- `htpasswd -b -C 12 file user secret` masks secret.
- `htpasswd -b file user secret > log` masks secret but not log.
- `ACL SETUSER app on >secret` still works.
- `rclone obscure secret` versus `rclone copy a b`.
- `xfreerdp /u:me /p:secret`, plus a placeholder like `/p:<password>` that stays.
- `snmpwalk -A pass -X pass`.
- `127.0.0.1:6379> auth secret`, `redis-cli AUTH user secret`, and a sentence with "AUTH required" left unchanged.